Run-length images are read forward only, and the reader remembers where every line it has passed began. A file that claims millions of lines therefore makes it hold millions of saved positions. Memory use should stay bounded no matter how tall the file says it is. Going back to any line must still return exactly the same bytes as reading forward did.

Right now `readLine` pushes a `State` into `starts_` for every line it decodes for the first time. Going back is one `seek` to `starts_[line]`. On a decode error it rewinds to `starts_[current_]` so that a retry starts at that line. The vector grows with the line count, which is attacker-sized. I'll keep only every `stride_`-th start. When the vector reaches `MAX_STARTS`, I keep the even-indexed entries, halve its size and double the stride. Going back then seeks to `starts_[line / stride_]` and decodes forward, at most a stride's worth of lines into `skipped_`. The alternative of capping the vector and dropping late entries would make the end of a tall file expensive to revisit, so thinning evenly is better.

The error path can no longer index `starts_` by `current_`, because that line's start may not be stored. Instead I capture `before` (the state plus `stream->tell()`) just ahead of each `decodeLine` and restore it on failure. Recording a start has to fire only when `current_ % stride_ == 0` and `current_ / stride_` equals the vector's size. After compaction that condition still lines up, because the kept entries are exactly the multiples of the new stride. `restartAt` must reset `stride_` to 1.

A test should read a 10000-line RLE file forward, then seek to lines around the compaction boundaries (4095, 4096, 4097, 8191, 8193) and to the first and last lines, and compare each with the forward read. The fuzz harness also needs a line cap so it does not spend its time on huge claimed heights.